When attaching a file whose name already exists in the attached-documents folder, the user is asked whether to overwrite it. Today the file name gets recorded on the form and on the card even when the user answers No, or when the user answers Yes but the copy fails. In the failure case nothing tells the user that the copy failed. The field and the card should show the new name only when the document really ends up in the folder. Otherwise they should keep what they named before, and a failed copy should report an error to the user.

The overwrite test currently expects the same result in every row. After the browse button, txtFile02 reads "offerta.pdf" and lblFile02 on the card reads "offerta.pdf". Exactly one dialog is shown, and it is the overwrite Question. That holds whether the user answers Yes, answers No, or answers Yes and the write then fails. Only the folder's contents differ between rows: "nuova" after a successful overwrite, and "vecchia" otherwise. So the test pins down a lie. The row claims an attachment that the folder does not hold, or holds only as the old document. The browse handler probably writes the chosen name into the field before, or regardless of, the answer to the question and the result of the copy.

What I want is for the name to follow the outcome. On Yes with a successful copy, the field and label show "offerta.pdf". On No, the existing document stays untouched and the row keeps what it named before. In this setup nothing was named before, so that is empty. On Yes with a failed copy, the old content stays, the name is not recorded, and the user sees a second message explaining the copy failure. I prefer to tie the name assignment to the success path rather than set it early and roll it back. Rolling back would have to remember the prior text, and it would be easy to miss on one of the exit paths.

The test needs a per-row expected name column. The modal callback has to capture that name so it can compare txtFile02 inside the dialog. The dialog count becomes two when the copy fails, and the last dialog's text must equal the project's copy-failure message. The overwrite wording is checked on the first dialog rather than the last, since the last is now the error in the failing row. The first dialog must still be a Question. The folder listing must still contain only offerta.pdf in every row. That pins down that neither the refusal nor the failed write leaves a stray or temporary file behind. The content check still confirms the old bytes survive.

In the production code, the copy-failure message has to be reachable by the test. I still need to check whether a suitable shared text exists or must be provided alongside the error path. I also need to make sure that Apply, after a No, leaves lblFile02 unchanged rather than clearing something the row had before.